A font's Name is left out of a saved form when it is empty or equals what the registry treats as its default, yet a font should always carry its Name when written. Generated sample values for enumerations and named integers only ever walk forward from the current value, so a setter that accepts only some values may refuse many candidates before one sticks; a nearby value on either side should come first. Tests and other code also need the cursor-name table (crDefault, crIBeam, …) that the cursor properties already use.

Today a property registered with .Property and no explicit default probably still counts as default when it holds an empty string or a zero, so Font.Name drops out of the stream. Registration has .Stored, but that only governs whether a value is stored, not its default status. I want a modifier on the last property that clears HasDefault, nulls DefaultText and makes IsDefault always return false. That puts the rule in the property's own data, where every consumer of the default already looks, instead of a Stored lambda that returns true and still leaves the default describing something that does not apply. I will then use it on TFont's Name.

SampleEnum and SampleNamedInteger each carry a copy of the same lookup: locate Value, then return the entry at (at + 1 + Attempt) mod n, or Names[Attempt] if Value is missing. Each attempt goes one step further forward. I will move this into a single helper that alternates: next, previous, two on, two back, wrapping around. Both bounds stay the same: nothing for tables with fewer than two entries, and nothing once Attempt + 1 reaches n, so there are still n − 1 candidates. For small tables I need to make sure the alternation never returns Value itself and never repeats a value. With n = 3 and n = 4 it gives distinct neighbours, and the distance never reaches n because Attempt stays below n − 1. Named integers still fall back to Value + 7 once their names are used up.

The cursor table is a free function that builds a new vector on every call. I will expose it as a function-local static returned by const reference in the formvalue namespace, rename the streaming helper so the two names do not collide, and point Cursor and DragCursor at the shared table. The header comments on the sample functions and on TPropInfo::Sample need rewording. Those comments also describe sets (absent elements first), floats (x2+1) and characters ('x' first). The code behind those still needs a look so that the comments match what it does.

Tests should check that an empty font Name is still written, the exact order of SampleEnum attempts around a middle value and at both ends (including wrap-around and the nullopt cutoff), the named-integer +7 fallback, and that CursorNames resolves crIBeam.